Opening a long text file fails today. A file whose lines, together with their block markers, exceed the program's table is refused with "データが多すぎます。", and one split at dash lines into more than 300 blocks is refused with "区切りが300を超えています". Long books therefore cannot be read at all. Any file should open however many lines or blocks it has, and every block should be reachable by number. Only a file far too big to hold should still be refused, before it is read. Separately, readers want an option that lets Continue and Read go on from the end of one block into the next, instead of stopping there.

Today the opened file is kept as two tables: `lineTable`, a QStringList holding every line and the block markers, and `blockTable`, holding the index at which each block starts. Building them stops with TooManyLines or TooManyBlocks once fixed limits are passed. The tests pin those limits exactly: 100,000 short lines are refused, 301 dash-split blocks are refused, 299 dash lines open as 300 blocks, and a file of `Limits{}.largestFile() + 1` bytes is turned away before it is read. These ceilings are a leftover of fixed-size arrays and protect nothing the program still needs. Real books go past them, and the benchmark even had to lift the limits to build a 20 MB file. I want one remaining guard, a size check on the file itself, reported with the single TooMuchData outcome and the old "データが多すぎます。" message.

Simply raising the two numbers would only move the wall. I am also changing how the line table is stored, probably so that a large file does not cost a QString per line. Callers should therefore stop reaching into `lineTable` and use `lineCount()` and `line(i)` on `FileTables`. `blockText` already walks a block line by line and stops at the end-of-data marker, so it ports directly to those accessors. The tests have to move with it: the 50,000-character case now checks the count (503) and sample lines on both sides of the first marker, not just the markers themselves.

What the tests must pin about size is that nothing breaks past the old limits. First, 350 dash-split blocks must open, the caption must read " ( 1 / 350 )", and blocks 349 and 350 must be shown by number. Block 349 ends with the Esperanto marker and block 350 with the end marker, and the caption then reads " ( 350 / 350 )". Second, 120,000 lines of 100 characters must give 598 blocks: 597 of 201 lines and a short last one. That means 120,000 + 598 table entries, one marker per block. The last block is requested with full-width digits "５９８" and must produce no messages. The refusal test keeps the sparse-file trick against `fileBlocks::largestFile + 1`. It must show exactly one message, and the text box, `filePath` and exit code must stay as they were.

The second part is going on into the next block. When that option is set, the text box is not empty, a file is open and a further block exists, then Continue at the end of a block shows the next block and reads only its first chunk. Read with the caret at the end does the same without asking. Once a Continue has read to the end of the text, `noteBlockEnd` records that, so a block picked from the menu starts unread and Continue reads that block first. Opening a file also resets that flag.

Edge cases the test has to hold. With the option off, the first block ends as it always has: the message "終わりです" appears and the block index stays 0. With it on, the last block still ends with "終わりです", and Read at its end still asks "カーソルを先頭に移動しますか？" and stays on block 3. I detect a stop by watching the block index and the number of messages and questions, capping presses at 100. I check what was spoken by the line-number prefixes "0200 ", "0201 " and "0230 ".

Beyond this file, `report` merges its two old outcomes into the single TooMuchData case and loses the "区切りが300を超えています" message. `showFirstBlock` takes the file info and records its size and time, which other file code probably relies on, and that still needs a look. The benchmark can now open the 20 MB file the way the program does and drop its limit-sized variant.